Orvalet's Tools menu offers only a clean-up of unused tags. Users with large Things 3 libraries pile up near-duplicate tags that differ only by case, a leading symbol or a trailing plural "s". Today there is no way to find and review these together. A "Find Similar Tags…" item should sit in the Tools menu, next to the unused-tags clean-up. It should open one shared window over the front main window, and choosing it again brings that same window forward. It also has to close cleanly when the application exits, and it has to behave like the existing clean-up window.

The app object keeps one QPointer per singleton window and builds each on demand. showUnusedTags creates an UnusedTagsWindow from the store, preferences and worker, parents it to frontMainWindow(), sets WA_DeleteOnClose, then shows, raises and activates it. The destructor deletes whatever pointer is still live. newMainWindow passes the menu callbacks as a positional aggregate of AppMenus::Actions, so the new callback has to go right after the unused-tags one. That follows the order of the struct's fields, where findSimilarTags now comes after cleanUpUnusedTags and before quit.

A second window of the same kind would copy showUnusedTags line for line. I'd rather pull the body into a private member template, showToolWindow<Window>, that takes the QPointer by reference. Assigning the new window through that reference replaces the separate m_unusedTagsWindow assignment. Both public entry points then become one line each, and any later tool window gets the same single-instance behaviour for free. The template is only instantiated in this source file, so declaring it in the header and defining it here is enough. This relies on SimilarTagsWindow taking the same four constructor arguments, which I need to check against its header. Because WA_DeleteOnClose clears the QPointer, the destructor's extra delete of m_similarTagsWindow does nothing for a window the user already closed.

The header gains showSimilarTags, a similarTagsWindow() accessor and the pointer member. AppMenus adds the action and enables it only when a callback exists. The UI test's idle check should wait while the similar-tags review is busy, and also while an undo or settle is in flight. Tests should cover several things: the menu item opens exactly one window; a second trigger returns the same window; closing it and opening again makes a new one. A benchmark should cover regrouping after a store change on a very large library.